When the app opens the desktop's notification settings panel, the panel is tied to the app's own process lifetime and its reaping is handled by a separate task. The panel belongs to the user, so it should run detached, keep running after the app exits, and be reaped by the process runner.

Today open_notification_settings starts the desktop's panel through app.processes as an ordinary child. It waits up to kSettingsWait on app.clock. If the panel is still running after that, the call counts as opened and leaves a task to reap the process when it ends. That ties the panel to the application: the reaping task depends on the app staying alive, and the panel stays attached to our process. But the panel is a user-facing window the user expects to keep open on its own. So I want to start it detached and let the process runner own the reaping, instead of keeping a per-call task around.

The early-exit behaviour stays the same. A panel that fails, cannot start, or is missing still answers "settings_unavailable", and one that survives the wait still counts as opened. The implementation probably needs a detached start option on app.processes. I also need to check that the runner really reaps detached children. Tests should cover three cases: a panel still running after kSettingsWait reports success and is started detached; an early failure yields settings_unavailable; and a missing panel yields settings_unavailable.